High-quality stereo playback at the granted rate (for example 44100 Hz) costs too much per frame: every frame recomputes each partial's phase step and reduces it modulo the rate for both channels. The per-frame work needs to drop so high-rate output keeps up, without changing the samples produced, and the tests must still predict the exact signed sums of each frame.

Today advance_phases takes the modulus on every call. For each partial it forms power_of_two[k] * base + offset, adds the current phase and wraps the result modulo N, for both banks on every frame. Yet base and offset almost never change between frames. I will hold a stepper per bank that reduces each partial's step modulo N once. It recomputes only when base or offset differs from the cached values, or before its first use. Writing the test as !(base == base_) makes a NaN recompute every time rather than stick. The stepper fills all phase_count steps, not just count, so a change in harmonics needs no refresh. Left and right get separate steppers because the right bank carries beat_hz as its offset. Since the step is already below N, the per-frame wrap should be cheap and need no remainder.

Reducing the step before adding the phase can round differently from wrapping the whole sum. So the test's HqExpect should stop copying the arithmetic and call the same code. I will split HqFrame into sums(), which advances both banks and returns each channel's signed partial sum, and operator(), which applies the volume ramp. A test should pin down that the frames written match sums() frame by frame, including after base_hz or beat_hz changes partway through.